Several test suites start the command-line programs and each carries its own copy of the same code to run a program and collect its status and output. None of these copies can feed anything to the program's standard input. The tests also have no way to check whether a process still holds POSIX locks on a database file. New tests need both. They must confirm that the tools refuse to read from or write over a database file that is in use, and that the tools never disturb the locks SQLite holds on it.

Right now each CLI test file defines its own result struct with a status, out and err. Each one also has its own copy of the QProcess sequence: set the environment, start, wait up to 60000 ms, map a crash to -1, and decode both streams as UTF-8. None of them writes to stdin, so a program that reads a script or data from its input cannot be tested. I'll move that sequence into the shared test support as runProgram, which returns a ProgramRun. Its input defaults to empty and its environment defaults to the system one. The write channel is always closed, even when there is no input, so a program that reads stdin sees EOF and does not hang. The existing suites keep their local names through type aliases and just build their environments before calling in.

For locks, opening the database file to test a lock would be wrong. Closing any descriptor on a file drops every POSIX lock the process holds on it, so the check would disturb the very thing it measures. Instead I'll stat the path for its inode and read /proc/locks. This is Linux only; if the path can't be stat'd or /proc/locks can't be opened, the count is 0.

I'll skip waiting entries, which have "->" in the second field, and keep only POSIX and OFDLCK lines. The pid filter applies only to POSIX locks, since open-file-description locks belong to no single process. The inode is matched as the suffix after ":" in the device:inode field. That ignores the device, and it could probably match a same-numbered inode on another device, which is acceptable for tests. A pid of -1 means the calling process. Tests should check that after a guarded refusal, the count of locks the test process holds on the database file is unchanged.